Several things go wrong when terminals exchange data with the register. A trial whose build was refused is still marked as being on the terminal. The terminal's last-update time keeps milliseconds, so comparisons with change times are off. Measurement and parameter codes with trailing spaces are not matched. A parameter with no code is still created. Overlong note texts make it into storage. Data can come back for a trial the terminal was never given. A detail log entry can name a trial the user cannot see. The exchange should reject or report each of these clearly instead of storing bad data.

Today updateForsITerminal sets present = 1 for every forsoeg_terminal row of the terminal. It then writes the build's log time, or now(), into terminaler.lastupdatepc exactly as it comes, milliseconds included. The terminal compares that time with change times. A change made in the same second as the copy could end up just before the stored stamp and never be sent. So I cut the stamp to whole seconds: keep the text up to the dot and append ".000", and leave it alone when it has no dot. The method also gains an optional third argument, a comma-separated list of trial ids the build refused, and those rows are set back to present = 0. I parse the whole list before any UPDATE runs, so an id that is not a number throws a DatabaseError before anything is written. The arity becomes 1 to 3, so existing callers keep working.

In updateTrial, the maaltid and lsnnr codes are compared untrimmed. "A9 " from the terminal does not match A9, so I trim both. A parameter whose lsnnr is empty after trimming names nothing, and maalparmFor would either fail or make a meaningless row. Instead I append an output entry with state "refused" and problem "no parameter code", then move on. The rest of the trial goes through, and the caller can see exactly what was skipped.

Note text goes into notater_language.notat, which I take to hold 1000 characters; the title is already cut to 60. In updateTrial I would rather not throw away a whole terminal exchange over one long note. So the text is truncated to kNoteTextSize and the original length is reported as noteCut for the caller to log. addHtNotat itself refuses an overlong text with a ServerMethodError, using valueRefusal from the stored-values helpers against a String field of size 1000. Any other caller that passes a long text gets a clear refusal rather than silent truncation. I name both sizes as constants next to kMaxUpdateBytes, though addHtNotat's own check still writes 1000 as a literal. The title behaviour stays the same.

Two checks are missing. The update method checks the terminal and that the trial is writable, but not that this trial was ever placed on this terminal. I add a forsoeg_terminal lookup that throws "Trial %1 is not on terminal %2". The detail-log method inserts kardex_id without checking that the session may see the trial. When k > 0 I call access::checkTrialVisible; k ≤ 0 still logs with a null trial.

While in here, this file's private method() and setArg() helpers and its literal module name are duplicated in the sibling modules. I switch to the shared kit versions: kit::moduleName(kit::Module::Register), a constexpr kit::MethodsOf method, and using kit::setArg. The other module files make the same switch. I still need to confirm that ModuleKit.h and StoredValues.h provide these, plus valueRefusal, with the signatures I use, and that the kit's module name for Register is still "rdmMidasServer" so clients keep resolving it.

Tests should cover these cases:
- A stamp with milliseconds is stored as whole seconds.
- Refused ids end with present = 0 while the others stay at 1.
- A non-numeric id throws and changes nothing.
- Padded codes match.
- An empty lsnnr yields a refused entry and no maalparm row.
- A 1001-character note is stored as 1000 characters with noteCut 1001.
- addHtNotat refuses text over 1000.
- An update for a trial not on the terminal is refused.
- A detail log for an invisible trial is refused.